When a second instance cannot get the start-up lock in time, its message names the process holding it. That name comes from the holder record in the lock file, which every user can open and write, and which may be stale from a crashed holder or simply wrong. The message should name only the process, and its user, that the system reports as actually holding the lock, so nobody is pointed at the wrong process or account.

Today the "who holds it" text for the start-up lock, which a probe reads through StartupHolder after a timed-out Acquire, appears to trust the record written into the file at StartupLockPath. Because that file is shared by all users, anyone can overwrite it. A holder that died without cleaning up also leaves a stale record. Either way the message can name init or another user's account while the real holder is someone else. The fix is probably to ask the kernel who holds the lock on that file, for example with the lock-query call, and build "process N of user U" from that answer. Whether the record is still useful as a fallback when the kernel reports no holder needs a look.

The test has to pin this down precisely. Record locks belong to a process, so a probe in the same process would not conflict with its own lock. The holder must therefore be a forked child. The child acquires with a zero timeout, then overwrites the record with "1 12345\n", a forged pid 1 under some other uid. It reports over a pipe whether it got First, because gtest assertions inside the child would not reach the parent, and then it pauses. The parent expects '1' and expects a 50 ms probe to return TimedOut.

The parent then checks that StartupHolder equals "process " followed by the child's pid, then " of user " followed by getuid(). That check fails for any code that echoes the forged record. Afterwards the parent kills the child with SIGKILL, reaps it with waitpid, and closes both ends of the pipe. That needs <csignal> for kill and SIGKILL.